When a copy from the local "My Files" drive comes across a symbolic link whose target does not exist, the copy should not stumble on it. A link to nothing has nothing to copy. The rest of the tree should still be copied, and the dangling link should be left out and reported clearly. The report should say which item was skipped, in which folder, and where the link points. This should follow the same pattern already used for items whose names are not valid UTF-8, so the user knows exactly what was not copied and why.

Right now `copyDocument` calls `leftOutForItsName` right after checking that there is something to copy. That check only asks `document->hasUnreadableName()`. When the name is unreadable, it logs "… was not copied: its name is not valid UTF-8." and either reports it as the error or notes it on the primary. When the name is fine it returns false. A local link whose target is missing gets past this check. It then goes on to the transfer, which can only fail on it, and probably with a less helpful message. The documented behaviour of the class is that a left-out link is named in the primary's error and the rest is copied. A dangling local link should follow that rule too.

I'll broaden the early check instead of adding a second one. It becomes `leftOutUnreadable`, which works out a `why` string. The UTF-8 case keeps its old wording. A new branch applies only when `m_fromDriveConfig->isMyFiles()` and `document->isLink()`. It asks `QNMyDocumentsHandler::linkLeadingNowhere(path)` for the target. That helper does lstat, then stat, then readlink on the local path. It returns a null string unless the item is a link and stat fails with ENOENT, ENOTDIR or ELOOP. If the target cannot be read, it returns an empty but non-null string. So `isNull()`, not `isEmpty()`, decides whether to leave the item out. Any other stat failure returns null, and the copy then reports its own reason. The message template becomes "… was not copied: %3." so both reasons share the same reporting path. The header comments on the class and the method need updating to match.

Tests should cover several cases. A dangling link inside a copied folder is skipped, the message names it and its target, and its siblings still copy. A dangling link copied on its own fails with that message. A link that resolves is copied as before. Links on non-local drives are not affected.